Several source files keep a loop or an if/else body on the same line as its header. Examples are the notes loop in RemoveNoted, the lock constructor in TRunLock, and a few test helpers. This breaks with the project's formatting style and makes these lines long and hard to scan. Bring them into line with the formatter's output, one body per line. Behaviour must not change, so reviews stay about logic and not layout.

RemoveNoted reads the whole notes file into a string through a one-line for loop. Then, for each line, it either removes a URL from the cache or deletes a temporary file, and that if/else chain also sits on single lines. The TRunLock constructor does the same. It sets FHeld to true when the handle is invalid and otherwise calls Take, all on two compact lines. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who runs the formatter would get unrelated churn mixed into their change. I want to move each controlled statement onto its own indented line and leave conditions and calls exactly as they are.

The test files need the same treatment for their long for loops. In one of them the include order also shifts, so fcntl.h sorts before gtest/gtest.h. I stay away from braces and any restructuring, because that would go beyond pure formatting. There is no new behaviour to test. The existing run-lock and install tests should pass unchanged, and a formatter check run over these files should report nothing.